Reading device memory sector by sector can put wrong data into the user's file. When a reply to a sector request comes back longer than a sector, it is quietly cut to 512 bytes and accepted. A long reply is not normal. It may be damaged, or it may be a late answer to an earlier request that arrives after that request timed out. Either way, bytes from the wrong place end up in the saved record. Sector reads should accept only replies of exactly one sector. The link should also stop mistaking leftover answers from earlier requests for the current one.

Today `ReadSector` sends command 4/2 and checks only `reply.ok()`. It then copies the first `kSectorBytes` bytes, so a longer payload is trimmed silently. Shorter payloads are probably already rejected by the frame layer, given the old comment about fewer bytes. A longer one usually means the exchange is out of step: a reply meant for an earlier request is being read as this one's. Trimming it hides that fault and writes bytes from the wrong sector. I will reject any length other than exactly one sector and update the header comment to match.

Rejecting the bad reply is not enough, because the link also has to know it may be out of sync. A `PortState::step` of type `DeviceFrames::LinkStep` will record whether answers to earlier requests may still come. I will pass it to `FrameLink` in `Exchange`, so the link can presumably drain or skip stale frames. When a sector reply is rejected, I will clear `step.inStep` to mark the exchange as no longer in lockstep. The step has to be reset to `{}` whenever the port is opened, in both `OpenPort` and each trial in `ProbePorts`. Otherwise state from a previous port or baud rate would carry over into a fresh connection. How `FrameLink` actually uses the step still needs a look in its own code.

Tests should pin down four things. A 512-byte reply yields a sector. A 513-byte or longer reply yields nothing and clears `inStep`. A reply that fails `ok()` also clears `inStep`, since both failures take the same path. Reopening or probing the port starts with a default step.